The block kernels are only loosely tested. The generator lanes produce random words that must match the scalar MwcRandom sequence exactly. The current check uses a handful of lengths from a few random states, so it rarely meets the carries that arise when a word is stepped in 16-bit halves, or states just below each modulus. The float voice output has no direct check against the double output, and nothing stops it from producing subnormals. I want every instruction-set path held to the scalar sequence and to a float output that is the rounded double output, with subnormal results flushed to zero.

The existing lane test takes a few random starting states. For each it runs k.draws for lengths 0, 1, 63, 64, 65, 200, 512, 1000 and 1024, and compares every word and the final z and w with MwcRandom::step applied one at a time. That catches gross errors and tail handling around 64. But the vector lanes step each word in 16-bit halves, and a wrong carry from the low half into the high half only shows up for particular word values. A few long runs from random seeds walk one trajectory each and may never meet those values, or the values right next to kMz and kMw.

First I widen the length list to include 31, 32, 33 and 100, so block sizes of 32 and an even middle length also exercise the remainder code. Then I add a separate test that makes many short runs: 20000 starts per path, each drawing 32 words, compared step by step with the scalar generator and with the final state checked. The first 64 starts are forced to kMz - 1 - i and kMw - 1 - i, the words just below each modulus, where carries are most likely. Many fresh starts cover the space of word values far better than one long sequence, and 32 draws keeps the run cheap. I use ASSERT rather than EXPECT so a broken path stops after its first mismatch instead of flooding the output, and the message carries the start state and index so the failure can be reproduced.

For the float output, the contract I want is simple: voiceFloat equals voiceDouble rounded to float, except that a rounded value smaller in magnitude than numeric_limits<float>::min() becomes 0. Defining it against the double path, rather than through a separate float formula, pins both paths to one meaning. The double path itself is checked against raw × kUniformScale × 5e-06 × gain within a relative 1e-15. The flush matters because subnormals are slow and SIMD and scalar code can treat them differently. So I also assert that no float result is classified as FP_SUBNORMAL.

The inputs have to reach the edges. I draw 515 raw words from the Baseline kernel starting at kInitialState. The odd count makes every path run its tail loop. I overwrite positions 100 to 107 with 0 through 7 so the smallest raw values appear. The gains are 0, 1e-30, 1e-25, 2e-23 and 1e-20, which push the dither down past the bottom of the float range so that values must come out as zero or sit on the threshold. They also include one ordinary main gain, 0.23713737056616552, plus 1.0, and -0.5 to cover a negative sign. Only the raw pointer and gain are set in VoiceArgs, so this tests the dither alone. The test needs <limits> for the float minimum.

Each test loops over every Isa up to kIsaCount and skips the ones that BlockKernels::runs reports as unavailable on the machine, so results depend on the host. The lane kernels and the float conversion probably need fixes in the kernel sources to pass, especially the carry handling and an explicit flush where the hardware does not already flush subnormals. Those still need a look.

What the tests should pin down is this. Every path matches the scalar generator word for word and in final state for any start, including starts at the moduli. Every path gives float output identical to the flushed rounding of its double output, and never a subnormal.